Screen readers do not use the custom reading registered for a label if that label already had text when it was registered. Qt's ordinary description is read instead, so the percentage results in the molar calculator are not announced as intended. The dotted focus mark on labels is also too faint to notice, and it should be easier to see.

Today `Registrar` records the `Lectura` in `Lecturas()` and hooks `destroyed` to drop the entry later. It never touches any accessible interface Qt may already have built for the label. Qt makes that interface once and reuses it, so a label that already has text keeps the stock interface, and our `EtiquetaLeida` probably never gets created. So after inserting, I query the interface. If it exists and is not an `EtiquetaLeida`, I delete it by its `uniqueId`, and the next lookup builds ours. The order matters. If nothing was cached, the query itself creates an interface, and since the entry is already in the map it should come out as ours and be left alone. Repeated registration is safe: the cast check keeps our own interface, and the `contains` check avoids a second `destroyed` connection. This lets callers register late. That is why `NombrarResultado` for `Porcentaje` can move into `OcultarPorcentajes`.

Separately, `MarcarFoco` draws a 1-pixel dotted rectangle that is hard to see. I make the pen 2 wide and draw a `QRectF` inset by 4 on every side, so the thicker line sits evenly inside the label. A test should check that after `setText`, a query, and then `Registrar`, `queryAccessibleInterface` returns an `EtiquetaLeida`. It should also check that a second registration keeps it.